Sorting an operation's values for problems with up to three classes is slower than it needs to be. The packed radix sort can only start from full (key, label) records plus a callback that turns each record into a class code, and it re-reads every key once just to learn which sign-and-exponent patterns occur before it packs anything. The collection step already sees every key and its class as it produces them. I want the packed sort to take keys, class codes and the set of patterns in use straight from collection, with the same sorted order and per-code counts as today.

Right now PackedSortedKeys::pack is a template in the header. It takes a span of KeyedValue rows and a CodeOf callable. It clears rank_ to kPatterns zeros and walks every row once to mark rank_[key >> kLowBits]. Then it turns those marks into dense ranks and unrank_. Only after that does it walk the rows a second time to build the packed words, the two radix digit histograms in counts_, and the per-code counts held in 16-bit register fields. So each key is read twice, and the caller has to build 16-byte KeyedValue records even though a coded sort only needs the 64-bit key and a code of at most 3.

The fix is to record patterns where the keys are born. The collector already writes each value into a slot without branching. It can also store a 1 into a pattern table at the key's top 12 bits, which is a store without a load, so consecutive rows do not wait on each other. It can write keys and codes into separate arrays instead of records. Then pack only has to read the table to assign ranks, and it reads the keys only once. For the caller to index that table, kPatterns and a pattern(key) helper have to be public. kLowBits stays private.

I could keep the template and pass a lambda that reads from parallel arrays. But that would still leave the pattern scan inside pack. And with concrete spans there is no reason for pack to live in the header. I'll move it next to PackedSortedKeys::sort in the source file, and move the std::bit_width and std::numeric_limits uses there too. The header then no longer needs <algorithm>, <bit> or <limits>. The new signature takes keys, codes, present and max_code.

There are several edge cases. pack reads present[p] only for p below kPatterns. A caller may therefore keep one extra slot at index kPatterns for non-finite values, which its take() writes to instead of a real pattern, and pack will ignore it. Non-finite keys are still written into their slot, but the count does not advance, so the caller must pass only the first count entries of keys and codes. If present marks a pattern that none of the passed keys use, correctness is unaffected. It only makes rank_bits larger, and the existing check on rank_bits plus code_bits against 64 − kLowBits may then return false where it would not have before. The guards for max_code above 3 and for more than 2^32−1 keys stay as they are. Codes index the 16-bit fields directly, so each code must be at most max_code.

Other code has to change as well. PairValueLists becomes per-operation storage: keys, codes and a pattern table sized kPatterns + 1 when there are at most three classes, and records otherwise. take and the collection loop become templated on whether the values are coded, with n_classes as the code for rows without a label. Every existing call of pack with rows and a callable has to be rewritten. I will also need to check that the place that picks between the packed path and sort_keyed_values on records still chooses correctly.

A test should pack a mix of keys, with repeated keys under different codes, negative and positive values, and several exponents. It should check the sorted output and the per-code counts against sorting the equivalent records. It should also check that a marked non-finite slot changes nothing. Another case should use enough distinct patterns that pack returns false without packing anything.